Saving output through `writeFileAtomically` goes wrong for several kinds of target. A symlinked target is replaced by a plain file instead of updating what it points to. Writing to a device or pipe such as /dev/stdout tries to rename a file over it. A write-protected file is silently replaced. A long file name can produce a temporary name the filesystem rejects. The command line also keeps its own, slightly different copy of this logic. I want one shared way to save files that handles all of these cases. It should report an unwritable target before any conversion work starts.

Today `writeFileAtomically` takes one of two routes. The POSIX route stats the target to copy its mode and builds a temporary name by appending a random ".%08llx.tmp" suffix to the full path. It creates that file with O_EXCL, retrying up to 16 times on EEXIST, then fchmods it if replacing, writes, fsyncs, closes and renames. The other route uses fopen and fwrite, and it removes the target before renaming. That leaves a moment when neither the old file nor the new one exists. Separately, the command line has its own `AtomicOutput` class. It uses mkstemp with a hidden ".name.XXXXXX" name and fixes the mode from the umask at commit time. So there are two implementations with different naming and mode rules.

The behaviour problems all come from treating every target as a plain file in a writable folder. The rename replaces a symlink itself, not the file it points to. rename only needs write access to the folder, so a file with no write bits is quietly replaced. For a device or a pipe, a temporary file plus rename makes no sense. Appending a suffix to the name can also push it past the filesystem's name limit.

I want one object with open, write and commit, not a single write-everything call. The command line needs to create the temporary file before the conversion so that an unwritable target fails early, which is why its own class exists at all. `open` will first resolve links and stat the real target. A folder gets an is-a-folder error. A device or pipe is opened for writing directly, with no temporary, so `commit` skips the rename when `temporary_` is empty. For a regular file, I refuse when no write bit is set or when the file is not writable to the caller. I keep its mode; otherwise I use the default mode for new files. Platform calls move behind an os layer, so this file loses its #ifdefs. That layer needs to provide things like the folder's maximum name length, a rename that replaces the target, and creating a file only if it is new.

For the temporary name I split off the folder and put a leading dot in front of the name. I keep the random suffix and cut the name so that the dot, name and suffix fit within the limit. The cut walks back over UTF-8 continuation bytes so no character is split. If the limit is smaller than the fixed part, the name shrinks to nothing. When the path has no slash, I ask for the limit of ".". The retry loop keeps going only while the failure looks like a name collision. If creation failed and nothing exists at that path, retrying won't help, so it stops.

Errors are stored and reported through `fail`, which abandons the attempt: it closes the file and removes any temporary. A failed `write` sets `failed_`, so `commit` reports it later. `writeFileAtomically` becomes a thin wrapper over the new object, and the command line drops `AtomicOutput` in favour of it. The header needs to declare the new class and `temporaryNameBeside`, and calling `open` again must first abandon any earlier attempt.

Tests should cover these cases. Through a symlink, the link survives and its target holds the new bytes. A file with mode 0444 is refused and left unchanged. A folder target gives the folder error. An existing file's mode is kept. /dev/null accepts a write. A long multibyte name gives a temporary name within the limit that still ends on a whole character. After any failure, no temporary file is left behind.